The property-bag benchmarks for SetPropertyLong give misleading numbers. The new-tag case stops and restarts the timer on every iteration. The existing-tag case may insert its tag on the first pass, so it does not purely measure updates. Each benchmark should time only what its name says.

BagSetLongNewTag times one SetPropertyLong(1, 5) per iteration. It then calls PauseTiming, RemoveAllProperties and ResumeTiming so that the next set is an insert again. A single set is tiny, so pausing and resuming the timer every iteration probably costs as much as the operation itself, and the result is mostly timer noise. I could move the clearing out of the timed region some other way, for example with batches. But inserting into an empty bag is already covered by BagFillAndRelease, so I'm dropping this benchmark rather than fixing it.

BagSetLongExisting starts from deviceLikeBag() and repeatedly sets tag 0x0FFFF000. Unless that helper already holds the tag, which I'd still need to check, the first timed call is an insert. Setting the tag to 0 once, before the loop, makes every timed call an update of an existing entry. This is harmless if the tag is already there. The loop body and the increasing value stay the same.